Converting common sources for the built-in devices goes wrong in several ways. DVD titles stored at half width come out squeezed. Frames go missing at the start and end of MPEG and MP4 files. Some AVIs made by ffmpeg (MPEG-4 with MP3 sound) turn into a single picture. A source with no known frame rate is encoded at a rate near zero. H.263 output for 3gpp phones fails when the picture is not the device's exact screen size. Silent sources are treated as if they had sound. Every kind of source should convert frame for frame, at the right shape, with sound only where the source has it.

Today JobOptions passes -aspect only when the VideoAspect cell holds a non-zero float. A DVD title often has no aspect there, or only "0". The player does report a display size, though, and that sits in DisplayWidth and DisplayHeight. Without an aspect the encoder treats the stored 720-wide pixels as square, so a wide title comes out squeezed. I'll fall back to displayW/displayH, formatted with four decimals, when the aspect is empty or starts with '0' and both display dimensions are positive. The existing check (not already in the template, IsFloat) then applies unchanged.

BuildJob currently adds -mc 0 only for .mkv. The frame loss on MPEG and MP4 comes from A/V sync correction dropping and repeating pictures, so -mc 0 belongs on every file source. The single-picture AVIs point to the encoder's own AVI reader. Forcing -demuxer lavf for .avi fixes those and still reads the XviD files the native reader handled. DVD sources are the exception: when SourceArg contains "dvd-device" I want neither option. I'll pull this into SourceReadingOptions(path, arg) so tests can pin it down directly, rather than growing the extension check inside BuildJob.

JobFrameRate parses an empty SourceFps as 0. The cap doesn't save it either, since min(0, MaxFps) stays 0. An unknown rate should behave like a rate above the device maximum, so a blank (after Trim, which the old code skipped) becomes 30 and then gets capped. Whitespace-only values also fall into the unknown case.

In PlanJob, scaling happens only when W > w or h < H. For H.263 that isn't enough, because it accepts only fixed picture sizes. I'll add a fixedSize flag that is true when the template has vcodec=h263 and SW, SH are positive, and let it force the scale branch. w and h also get clamped to SW, SH, so this forced path never produces a picture larger than the screen. When the result still differs from the screen, expand=SW:SH pads it with black. The noscale escape stays first, so it still wins. I should check that the expand filter exists in the filter syntax the encoder gets, and that the FfmpegOptions -s path is acceptable when the pad makes the output larger than w x h. That path probably needs the screen size too. I'll look at how the ffmpeg stage uses it.

For sound, ConvertQueue decides wantAudio from AudioFormat or AudioStreams. AudioCodec should count too, so I'll collect all three in SourceHasSound. It returns true for row < 0, meaning a job without a source row is taken to have sound. AdaptToInstalledTools also needs to know whether there is sound, probably to drop the audio mapping for silent sources. That means its signature gains a parameter, and every caller and its definition elsewhere must follow.

The conversion matrix test should drive each source kind through every built-in device. The kinds are MPEG-PS, VOB, the ffmpeg AVI, XviD, H.264 MP4, two-language MKV, WMV, a small silent AVI, a cut MPEG, plus broken inputs that must fail. For each result it checks container and codecs, H.264 profile, frame count and length against the source, sound present exactly when the source has it, and a clean decode. The 3gpp case covers the padded H.263 sizes, and the silent AVI covers the sound detection.